Every task-pane row type (edit field, static text, link list) keeps its own copy of the horizontal inset, and the plain item keeps its own duplicated link and icon constants. These can silently drift apart. The pane's item types should share one horizontal margin so rows stay aligned.

Right now the edit item's OnDraw narrows itemRect by a file-local kInset of 10 on the left and on the right before storing it in rect and drawing the 3D border and the field. The static item and the link-list item (CDirectUIItems) each define the same kInset = 10 in their own anonymous namespaces. A change in one file would shift that row relative to the others. I'll drop the local constant here and use a single shared kItemInset. Its declaration lives in a header the item files already include, probably the one declaring the item base class, and that still needs checking. I'm not folding the inset into the caller's rectangle, because kFirstLinkX is measured from the pane's left edge whatever the row's rectangle, while the edit field depends on the row rectangle.

The other item files get the same treatment. The plain item's kIconSize is renamed kItemIconSize, probably so it can't clash with a shared name. The duplicated kLinkLightening and kLinkFormat constants are removed from the plain item and the link-list files, so I need to confirm whether those files still use them and, if they do, where that definition now comes from. The shared value must stay 10 so that no layout changes. A test should check that edit, static and link rows still start 10 pixels in from the row's left edge and end 10 pixels short of its right edge.